When the command line holds an option the program does not know, the failure is always marked as an "unknown option", whatever the option is. That flag should be kept for the options Qt consumes itself when the window starts, such as -platform, -style or -qwindowgeometry. A misspelled or made-up option should be reported as the plain error it is, not passed over as something Qt will handle.

When `parser.parse` fails, `parseCommandLine` builds the failure from `parser.errorText()` and sets `line.unknownOption` whenever `parser.unknownOptionNames()` is non-empty. The caller probably uses that flag to go on to the window and let Qt strip its own arguments. Since the flag is set for every unknown name, a typo like --exprot gets the same pass as -platform. The parser runs before any application object exists, and Qt probably offers no public list of the options it consumes. So I keep a fixed list of those names in one function-local static and check the names the parser reports against it, without the leading dashes.

The flag should be set only when there is at least one unknown name and every one of them is on the list. If Qt options are mixed with one real unknown, the whole command line is a plain failure. An empty list stays false, as it was. The error text and everything after a successful parse stay as they are. I still need to check how the caller reads `unknownOption`, and whether a value after a Qt option (like "offscreen" after -platform) trips the parser as a stray positional argument. Tests should cover: -platform alone is flagged, an invented option is not, a mix of both is not, and the failure text is unchanged.